Saving a golf wish as a booking currently runs the normal golf schedule handling inside the booking procedure, even though the wish path handles the slot itself. Wish-based golf bookings should book correctly without that schedule step, while ordinary golf bookings keep it.

Right now golfWishSave builds the parameter set (course code, person count, remarks and the rest) and calls book with PR_CAI020_01. It then calls markBooked on CC032DT with GolfSlotTaken for that wish's key. Because the wish path takes the slot itself, the schedule logic inside the golf booking procedure probably duplicates or conflicts with that step. I still need to confirm exactly which check fires.

I plan to use the scoped waiver from GolfBooking.h. It is declared as a const local before the book call, so it covers only this request and is released automatically when the function returns or throws. The alternatives are a new parameter on PR_CAI020_01, which every caller would see, or a flag that has to be reset by hand. The waiver lives until the end of the function, so markBooked runs under it too. That is probably harmless, but it needs a look.

A test should check three things. A wish save books the golf slot and marks it taken exactly once. A direct golf booking still goes through the schedule check. A failed book leaves no waiver active afterwards.